The PostScript diagram export can show only one regression line, and in ternary diagrams it prints that line's equation and statistic but never draws the line. Users who fit several lines want all of them exported. Each line should have its own two texts, set below the texts of the lines before it so nothing overlaps. In a ternary diagram each line should be drawn across the part of the triangle being shown, placed exactly as the data points are. Log axes stay as they are: texts only, no line. The HPGL export gets the same behaviour.

Today the writer calls Regression once, and only when d_.regression holds a value. Regression writes text1 and text2 at fixed offsets from the top-left of box_, 0.2 and 0.4 label units down. It returns before drawing whenever either axis is logarithmic or the diagram is ternary. For a binary diagram it finds where y = a x + b enters and leaves the drawn X and Y window, converts those points to page coordinates, and strokes a segment between them.

The diagram data now carries a list, d_.regressions, so the writer loops over it and passes each line its index k. The only thing k changes is the height of the texts. I push each block down by 0.4 label units per index, which is twice the distance text1 and text2 already use inside one block, so blocks stack evenly under the top-left corner. HPGL anchors its texts at the bottom right and moves each block up instead. The direction differs, but in both formats the texts stay in list order.

For ternary I don't want to write a second clipper. The shared header plot/regression_draw.h, probably the code the screen drawing uses, offers ClipTernaryLine. It takes a slope, an intercept and a SubTriangle window and returns false when the line misses the triangle. I build the SubTriangle from subXLimit, subYLimit and subSize, clamping the size to 1..10 as the point code already does. The endpoints come back as whole-triangle X and Y fractions, which is the same space pt.plotX and pt.plotY use.

To place those endpoints exactly like the points, I move the ternary mapping out of the point-placement function into TernaryFractions. It computes ax = 10·x − subXLimit and by = 10·y − subYLimit, then returns ((ax + 0.5·by)/n, 0.866·by/n). The point code then calls this helper through std::tie, so points and regression ends cannot drift apart. The point code keeps its own ax/by bounds check with kEps, because that check decides whether a point is drawn at all. The shared stroke code, setlinewidth from psBarbThickness followed by moveto and lineto stroke, moves into RegressionStroke, which both the binary path and the ternary path use.

Edge cases: an empty list writes no regression block. A ternary line that misses the shown sub-triangle still gets its texts but no stroke, because of the early return. Log axes keep their current behaviour, texts only. An empty text2 is still shown, as before.

The tests should parse the moveto/lineto pairs. A binary case should have one line crossing the window from side to side and one that leaves through the top. A ternary case should check the stroke against hand-computed triangle positions. A log case should show no stroke at all. The tests should also check that each block's text heights descend in order. The HPGL tests make the same checks in plotter units, with heights that rise. Existing fixtures that set the single field have to move to the regressions list.